A DiscreteGaussian whose Bound is far below its Sigma passes every check today. Examples are Sigma 6.7e8 with Bound 19.2, or 1e300 with 1e-300. Key generation and encryption then hang, because almost every draw is rejected. Such distributions should be refused with a clear error wherever they come in: when building a sampler, when reading JSON, and when creating Parameters.

Today gaussianParametersSamplable only checks three things. Sigma and Bound must be finite and non-negative, and Bound must be positive unless Sigma is 0. NewSampler builds its error message inline from that check. A draw is kept with probability erf(Bound / (Sigma·sqrt 2)), so a tiny ratio that is still positive passes the check and then loops practically forever. I'll compute the expected draws as 1/accept, using HUGE_VAL when erf underflows to 0. I'll cap it with MaxExpectedGaussianDraws = 1024, which corresponds to a Bound/Sigma ratio of about 1.224e-3. Sigma 0 counts as one draw.

I'm putting the error text in one CheckDiscreteGaussian that returns an Error. That way NewSampler, parametersFromMap and NewParameters all report the same message, and NewParameters wraps it with "cannot NewParameters:". gaussianParametersSamplable becomes a plain negation of that check. Refusing at JSON decode and at construction matters because the hang only shows up later, inside key generation. Tests should pin down the boundary (Sigma 1000 with Bound 1.2 is refused at 1.04e+03 draws, and 1.3 is accepted), the inf case, the 6.7e8/19.2 case through both JSON and a hand-built literal, and that the old negative-Bound message is unchanged.